The stock status report, like its sibling stock reports, handles a failed file read by itself. It calls the frame's stop-for-failed-read and pulls the failing file name out of the thread's global error state. Each report does this in its own slightly different way, and the error sits in thread-local state rather than travelling with the result. A failed read should instead be handed back to the shared report runner, so that every report ends the same way on a read failure.

Right now printRows in the stock status report returns void. It calls stockStatusRows, treats any nonzero int as failure, and then calls frame.stopForFailedRead(threadError().fileName) on its own. That is the only reason this file includes thread_error.h. A cancelled gather, a stopped keepGoing, and a normal finish all just return, and the body lambda passed to print_.run swallows everything. I want the gatherer to return a ReadStatus instead of an int. printRows should then return that status, and the lambda should pass it up to print_.run, which probably takes over calling stopForFailedRead. Whether it does still needs checking in the runner. With that in place the thread_error include can go.

The early return handles both cases in one place. If the read failed or progress was stopped, I return the read status as it is. On a stop without a failure that status should be empty, which the runner takes as a plain end. A cancel partway through the row loop and the normal finish both return an empty status, and on the normal finish the final closeItem for a non-empty list still runs before that. The valuation, count worksheet, reorder and price listing reports need the same reshaping so that no report keeps its own copy of the failure handling. Tests should check that a failed read reaches the runner as failed with the file named, and that cancelling still ends quietly without a read-failure stop.